When the main window is restored or placed by the window manager, part of it, frame included, can end up off the screen or under a panel. Its title bar or edges then cannot be reached. The window should come back entirely within the screen's available area, shrinking if it is too large.

Today the header has initialWindowSize. It caps the designed first size to the available area less the frame and never looks at position. Once a layout is restored, or the screen changes, nothing checks where the window's outer rectangle lies. I want a pure helper that takes the frame rectangle as placed, the decoration margins and the available geometry, and returns the client rectangle to apply. Keeping it free of widgets, like initialWindowSize, makes it testable without a window manager. The caller probably needs a QWindow or QTimer to run it after placement. That still needs a look.

Here is how the helper handles the cases. If the available area is empty or already contains the frame, it returns the frame less the margins unchanged. Otherwise it caps width and height at the available size, then clamps left and top so the right and bottom edges stay inside, using right()+1 to allow for QRect's inclusive edges. Tests should pin down four things: a fitting frame is returned untouched, an oversized frame is shrunk, a frame hanging off an edge is moved inside, and an empty available area changes nothing.